The values table only reads comma-separated CSV. Spreadsheet programs in some locales save CSV with semicolons or tabs, and such files fail to load or come out as one column. The reader should accept those separators so users can feed those exports in directly.

Today CsvReader and readCsv hard-code the comma in three places. The row loop uses it to skip to the next field. The unquoted-field loop uses it to find where a field ends. The check after a closing quote uses it too. A semicolon export therefore becomes a single wide column, and its quotes then raise "a quote inside a field that does not begin with one" or "text after the closing quote of a field". I want to keep one parser and make the separator a constructor parameter held in a member. Both CsvReader and readCsv will default it to ',' so existing callers keep working. I will not special-case semicolons inside the parser.

Choosing the separator is the caller's job. For the values table I plan to guess it from the header by taking the first comma, semicolon or tab outside quotes, and to fall back to a comma for a one-column header. The quote toggling should stop at the first unquoted newline. Tests should cover semicolon and tab tables with quoted fields that contain the separator, a default comma read that stays unchanged, and a one-column file.